Opening a Word document resolves both the type folder and the output folder through the file system on every call. That costs a system call for each folder along both paths, and it is paid again for every document even when nothing has changed. Runs that produce many documents should not pay this each time. The check itself must stay as strict as it is: a type folder that is, or later becomes, a link to somewhere outside the output folder must still be refused with the existing message.

Right now OpenWordDokument creates the type folder if it is missing. Then it compares fs::canonical(target).parent_path() with fs::canonical(out) and refuses with code 101 when they differ. Canonicalising walks every component of both paths, so the cost grows with path depth and is paid on every open. Skipping the check after the first success would not do, because the folder can be swapped for a symlink between documents. My plan is to move the check into a member, isOwnTypeFolder. It stats both target and out, which follows links, and builds an identity from their device and inode pairs. A cached verdict for the target string is trusted only when that identity still matches. Otherwise the canonical comparison runs, and a pass is stored. If either stat fails, I skip the cache entirely and just do the full comparison. A failed comparison is never cached, so a refused folder is checked in full again next time.

The header needs the new declaration and a std::map member, soundFolders_, holding std::array<std::uint64_t, 4> values. That means including <map>, and <sys/stat.h> in the source. Whether <array> is already included there still needs a look. A test should write a document into the real type folder, rename that folder away, and put a directory symlink to an outside folder in its place. Opening again must then return 101 with the "liegt nicht im Ausgabeordner" message, and the outside folder must stay empty.